Scripts from a generation run do not say how their dates should be read, so whether a script loads correctly depends on the language of the login that runs it. The database name goes into the closing lines unchecked: a name with a line break ends the statement early, and a name the file's codeset cannot hold turns into '?' and names a different database. I want every script to fix its date order in its first line. A database name the script cannot carry should stop the run before anything is written, with a message that says why.

Today `MakeInitDataSql` gets everything through `GenerationHost`. On each pass of the loop it asks for `tableCount`, `tableName` and `isTableTicked`, breaks out if the list has shrunk, sets the progress text, calls `processPendingEvents`, then writes the table. `MakeInsertField` builds the column part by reading `columnNames()` back from the host after the run has stored them there. The database text also comes from the host and goes into the trailer without any check. Nothing in the script sets a date format, so the dates that `ValueText` writes are read by whatever order the login's language uses.

I am splitting the host into two pieces. The first is a plain input: the entry texts in list order, the database text (empty for none) and the `StatementForm`. The second is an observer that the run reports to. The observer still answers `isTicked(index)` at the moment the run reaches each entry, because a window lets the user change ticks during a run, and `TicksAreReadWhenTheRunReachesTheEntry` has to keep passing. The list of entries itself becomes a fixed vector, so the guard against the list shrinking mid-run goes away, and its test goes with it. Columns are only sent out through `columnsChanged`. The column part becomes a free function that takes the names directly, so nothing has to be read back from the host. That removes the old out_of_range test; the function's contract now says it needs at least one name. Progress moves into `tableStarted` and `finished`, and the test observer handles pending events in `tableStarted` and `rowWritten`, where a window would.

For the dates, the run writes "SET DATEFORMAT" followed by the order the value texts use, plus a GO line when the form asks for GO lines. This comes before any table. The constructor therefore needs the `LocaleFormats` that the value texts use, so the order can probably be taken from them. With the test fixture's formats the line reads "SET DATEFORMAT mdy". I would rather state the order in the script than rewrite dates into a form that reads the same under every language, because the existing value output can stay exactly as it is.

The database check runs after the rows-per-insert check and before the first line, so a bad name leaves the file empty and sends no progress. The name fails if it contains CR or LF: the statement would end there, and a following GO line would run the rest as a batch of its own. It also fails if the output codeset cannot hold it. The message follows the existing unwritable-name form, "Database <name> cannot be written: its name holds <fault>.", and the codeset fault names the codeset, for example GBK. An empty name has no fault and passes.

Other code has to follow. The exporter session and its test move from `PlainHost` to the plain lists and an observer, and the window's host needs to be reworked into an input and an observer. That still needs a careful look.

In the tests, every expected script gains the date-order line, or the line plus GO, in front. This covers the failure cases and the rows-per-insert cases, where the lines already written are kept, and the GBK case as raw bytes. A new test feeds a name with CRLF and GO, and an emoji name to a GBK file, and checks the exact message, an empty file and no progress. A small test pins the column part, with bracketing where it is needed and none for a plain CJK name.